Include lookup follows two different sets of rules. When the caller supplies its own file steps through IncludeFiles, names resolve one way. When files come from disk, a separate walk decides how leading slashes, the include folder, "..", and names that differ only in letter case are handled. The two can drift apart, and tests that use in-memory files say nothing about how real disk lookups behave. Disk includes should resolve by exactly the same rules as supplied steps, including case-insensitive matching, so one set of tests covers both.

Today ResolveInclude normalises backslashes to slashes and then splits in two. With IncludeFiles set, it hands the path to resolveThrough. Without it, it runs its own filesystem logic. That logic starts at "/" for a leading slash, or otherwise at IncludeFolder (or "."), and tries the exact path first. If that fails, it walks the components one by one: it skips empty parts and ".", steps through ".." blindly, and where a component is missing it scans the directory for a name that matches ignoring case. Expand_Includes repeats the same split when reading, choosing between IncludeFiles->ReadWhole and ReadWholeFile.

The problem is that two implementations encode the same policy. Every rule about roots, "..", or case folding has to be written twice and kept in step. Only the resolveThrough path can be driven from tests without touching the disk. A fix to one side quietly leaves the other behind.

Rather than keep the disk walk and try to make it match, I want the disk to become just another IncludeFileSteps. A small accessor, includeFiles(), returns *IncludeFiles when set and otherwise a function-local static holding disk steps. Those steps are is_regular_file, is_directory, a one-level case-folding lookup, and ReadWholeFile. ResolveInclude then always calls resolveThrough, and Expand_Includes always calls includeFiles().ReadWhole. The lambdas capture nothing, so a single static is fine and its initialisation is thread-safe. The other option would be to thread filesystem calls through resolveThrough as special cases. That keeps the branching I'm trying to remove. I still need to confirm that resolveThrough handles IncludeFolder and a leading "/" the way the old disk branch did, because that handling stops happening in ResolveInclude itself.

The case-folding step only fixes up the last component of the path it is given. If the path exists, it returns it unchanged. Otherwise it lists the parent folder, or "." when there is no parent, and returns the first entry whose name matches ignoring case. That makes the result depend on directory order when several names differ only in case, which I'll note in a comment. When nothing matches, it returns the path unchanged, so the later file check fails cleanly. A bare file name with no parent comes back as just the matched filename, not "./name". Listing errors go into the error_code and end the scan without throwing.

The header needs the includeFiles() declaration next to resolveThrough. Tests should cover a disk include whose folder and file names differ in case from the #INCLUDE text, a leading-slash path, a path through "..", and a missing file that still records "Cannot read #INCLUDE file". They should also check that supplied steps and a real directory with the same layout resolve to the same result.